The drawing-import unit tests only check that pictures a library reports become picture fills. How gradients and text are turned into driver objects is left entirely to the fidelity check, which scores the rendered look but cannot say which mapping broke. A gradient with the wrong kind, reversed stops or an off angle, or a text box split wrongly into lines and font changes, shows up only as a vague score drop. I want direct tests that pin how gradients by style and text objects become the objects the driver expects, so a regression points straight at the cause.

Today the collector test fixture can start a page, give the page back, and draw it into the records the driver writes through the reference host's memory stream. That is enough for the picture-fill tests, which look at the written records. For gradients and text I care about the shape of each object, not the bytes in the stream. Every page script carries a list of object builders, and each one builds a HostObject in the host. The fixture should run those builders once, keep what they return, and let a test filter the results by kind.

So I add a helper, `objects(kind)`, that builds lazily into a member vector and returns all objects, or only those whose kind matches, with 0 meaning all. The vector is filled only when it is empty, so a test can call the helper several times without building twice. The fixture's destructor hands every built object back with `releaseObject`, which keeps the host's bookkeeping tidy between tests. To read an object's fields I add a `body<T>` template. It memcpys from the object's bytes at `kHostObjectPayloadOffset` into a struct such as FillAttributes, TextBoxData or TextStringData. I use memcpy instead of a pointer cast because the payload may not be aligned for the struct. That needs `<cstring>`, and `std::clamp` needs `<algorithm>`.

The gradient test drives one rectangle per draw:style value: linear, axial, radial and square. Each uses red as the start colour, blue as the end, angle 30 and a per-case border. It expects exactly one fill-attribute object per rectangle, in order. Linear stays two stops, 0 and 100, running from the start colour to the end colour. Axial becomes the symmetric three-stop linear form blue, red, blue at 0, 50 and 100. Radial becomes elliptical, and its 0.25 border shows up as a repeated outer stop at 25. Square becomes rectangular. The stop colours are packed with red in the lowest byte, so blue is 0xFF0000. For linear kinds the driver angle is expected to be 210, that is 30 plus 180. I clamp stopCount to 0..32 before building a vector from the arrays, so a corrupt count cannot read past them. I compare the angle only for linear kinds, since the other kinds' angle is presumably not meaningful in the same way.

The text test opens a text box with middle vertical alignment and a centred paragraph. It adds a bold 12-point Arial span holding "Pump", a line break, then "A€". I check the exact sequence of kinds: text box, paragraph start, character attributes, text string, paragraph start for the break, text string, box end. That pins three rules: the break starts a new line, the font is emitted only once where the run begins, and there is one box overall.

Centring should show as a justification of 1 on the box. The second string should use units encoding, be 4 bytes long, and hold "A" and the euro sign as little-endian 16-bit units. Those bytes exercise a non-ASCII character beyond Latin-1.

I leave the box geometry and font rendering to the fidelity check, and say so in a comment. The header comment of the file also needs updating, so that it says the drawing interface turns gradients, text and pictures into driver objects rather than only pictures.